The segment isolation test checks that every value list the WMI door serves names only records the caller may see. It checks the bus only per property, and only for properties that the WMI definition happens to list. So a list that appears only in the bus's type description is never examined. A user's permission groups are one such list. A leak there would go unnoticed. The test should check every possible-value list the bus describes for each exposed type against the caller's visibility, just as it does for WMI. It should also prove that the bus-only permission-group list was actually reached.

Right now the test walks every registered type. For each one it compares the caller's definition against the administrator's. It loops over the lists from ListsOf on the caller's single object. Each list with a record source must contain only visible rowids, and its values must equal the visible subset of the administrator's list. Then it asks bus.PossibleValues for that same property and expects the same set. The bus is queried only by property names taken from the WMI side. Anything the bus describes that WMI does not list is never requested.

That is the gap. The bus type description can carry possible_values for properties the WMI definition lacks. A user's SystemPermissionGroupID is the case I care about, since only the bus lists it. There is also a smaller issue: the bus check compared value sets only. It never checked the bus's rowids for visibility on their own terms.

I'll have the helper return everything. A new PossibleValueLists on the bus helper maps each property name to its (value, label) pairs. PossibleValues becomes a thin filter over it, so existing callers keep working. The helper needs the map header. In the test, I'll build a map of doors: "wmi" gets the caller's ListsOf. When CWMITypeInfo::ShouldCorvessaExposeType says the type is served on the bus, "bus" gets the converted bus lists, with property names widened to match ValueLists keys. Both doors then go through the same loop body, so the two checks can't drift apart. I prefer this to a second bespoke bus loop, and to another query for each WMI property, which would keep the blind spot.

One edge case follows from this. A bus-only property has no counterpart in the administrator's WMI definition. The old ASSERT_NE on everything.find would fail the whole test there. So the visibility check on the served rowids always runs. The exact-equality check against the administrator's visible subset runs only when the administrator's list has the property, and otherwise I skip it. The ASSERT_EQ that the source tables match stays. I'm assuming the bus's value and label pairs feed ListSource the same way WMI entries do. That is probably true, but I should confirm ListSource only needs the first element of each pair, or however it derives table and rowids.

Keys become narrow strings prefixed by door, such as "wmi:Bnt_Badge.TYPE" and "bus:Bnt_Badge.TYPE". That way a narrowing seen on one door can't stand in for the other.

At the end, the test should still require at least 80 delivered and 80 withheld. Bnt_Badge.TYPE must be narrowed on both doors. A separate checkedLists set records every list that had a record source, and the test asserts it contains "bus:Bnt_User.SystemPermissionGroupID". Without that, a bus list that silently comes back empty or unsourced would pass vacuously. I'll update the closing comment to describe both expectations.